Answers with a number whose whole part is too big for a 64-bit integer currently reach the framework's JSON parser, which overflows reading it. Such answers should be refused before parsing with a clear error, while long fractions and digit-filled strings still parse normally.

Today parseBody refuses text longer than maxBodyBytes and text nested deeper than maxBodyDepth, using a pre-scan that walks the characters, skips quoted strings (single or double), and counts brackets. Everything else goes straight to juce::JSON::parse. That parser reads a number's whole part into a 64-bit integer, so a run of digits past its maximum overflows. A value like -9223372036854775808 counts as too long, because its digits alone exceed the positive maximum. I fold a digit check into the same pre-scan rather than add a second pass, and I return a Result so each refusal keeps its own message.

A run is a new number when the previous character is not a digit. If the character before it is '.', the run is a fraction and exempt, since the parser reads fractions as a double. I accumulate the run with a pre-multiplication overflow test against the int64 maximum. Digits inside strings are already skipped. The header comment needs to name the new bound. Tests should pin an over-range whole part being refused, plus the int64 maximum, a long quoted digit string and a long fraction all being accepted.